When the game tears down its per-owner contexts, the game-select context is never destroyed, because its slot in the destroy hooks is still a no-op. That leaves its state behind after shutdown. It should be destroyed alongside the attention, guild and help-guide contexts.

The real hooks table, kRealHooks, lists six reset hooks and five destroy hooks. Attention, guild and help-guide have real destroy functions: AtnContextDestroy, GuildContextDestroy and GmHelpGuideDestroyHistory. The fourth destroy slot still holds Nothing, left from when the owners "had not come yet". The game-select module now owns a context, so its teardown is skipped and whatever it allocated survives. The fix is to put ObContextDestroy in that slot and include ObGameSelect.h.

I am only filling the destroy slot. The matching reset slot also stays Nothing, because I am not sure a reset should clear game-select state the way AtnContextClear does; that needs a separate look. I also need to check that ObContextDestroy is safe to call when the context was never created, or was already destroyed. A test should drive the teardown through s_hooks and assert that the game-select context is gone afterwards, and also cover calling teardown twice.